When the vektbinary reader converts binary records to text lines, records it ignores, such as an unknown record type or a value too short to decode, currently come out as empty lines. Those blank lines clutter the text output, and a loader or reader can mistake them for meaningful content. Ignored records should produce no line at all. Every real line should read exactly as it does now.

Right now the line-producing reader turns every record except the closing type-9 record into a line. When a record is ignored, like the type-5000 record with an odd payload or a type-5 value whose bytes are too short (a bare U16 for A), the reader still emits an empty string. The existing tests lock that in. One test's name even says ignored records render as empty lines and loaders can pass them, and ShortValuesReadAsNoValue expects "" between "vektbinary" and "B = ". I think the cleaner behaviour is for the line reader to skip such records entirely, so the output holds only real lines. Then consumers don't each need to filter out blanks, and an empty string never sits between an end line and the next object.

The record-level API the property loaders use probably still needs to hand back ignored records so they can step past them. That path is exercised in the same test right after the ReadLines check, and I want it to stay as it is. I'll only change how the text rendering treats records that yield nothing. The tests should pin down that the surrounding lines keep their order, that the unknown record between "end" and "object B: TVektBox" leaves no gap, and that a short value vanishes while the next valid one, "B = ", still appears. I'll rename both tests to describe the new behaviour.